The same row-parallel thread pool is copied in three places: grid sampling, the world's coast raster, and the map drawing code. Each copy is hand-written, and the copies differ slightly. One shared way to run rows in parallel is wanted, so the code is not duplicated and the copies cannot drift apart.

Right now sample_world spawns its own pool. It takes up to 16 threads, capped by hardware_concurrency and at least 1. Thread t takes rows t, t+n, and so on, writes only its own cells of g.s, and then everything is joined. World::Impl::raster does the same thing over kWorldHeight with its own copy. The maps code already has a for_rows template with that exact striding, but it lives privately in the atlas::maps namespace. So the pattern exists three times, and the copies clamp slightly differently, one with std::clamp and the others with max/min.

I'll move that template into a header of its own that all three include. Then sample_world and raster become a per-row lambda, and their <thread> includes go away. Promoting the existing for_rows beats writing a new pool because its semantics already match. Since rows are independent and no row's value depends on a thread, the output must stay bit-identical. A test should compare the grid and raster before and after, and should also cover a row count smaller than the thread count.